kqhost validate passes a block whose outputs are correct but that never gives back the run-time record it takes from tqCalloc at start. Terminate can leave that record held and nothing notices, so a leaking block looks clean. The protocol checks should catch this. Start should be seen to hold exactly one tqCalloc block and terminate to give it back. When it is not returned, the failure should say how many blocks were held after start and after terminate, and what was expected. validate should then report FAIL even though every output matches.

Today runProtocolChecks returns 13 checks. The real kqphasefix2 block passes all of them, and a silent host function fails all of them, each with a detail. Another name fails only the name-dependent ones. None of the checks looks at allocation, so a block that skips tqFree of its userData in terminate still passes. The sig_blk_common library now counts live blocks through tqHeldAllocations, which goes up on each tqCalloc and down on each non-null tqFree. That gives me a way to observe the record directly instead of guessing from outputs.

I'll add a fourteenth check named "start takes one record from tqCalloc and terminate gives it back". It reads the count before start, after start, and after terminate, and compares the differences to 1 and 0. I'm measuring relative to a baseline rather than absolute values because other blocks or earlier checks in the same process may still hold allocations. On failure the detail reads "blocks held from tqCalloc: N after start, M after terminate (expected 1 and 0)". I could instead have inferred the leak from userData staying non-null, but the block can null its pointer without freeing it, so counting is the honest measure. The silent block must fail this check too. It never allocates, so it shows 0 after start, which is not the expected 1.

The counts in both test files move from 13 to 14. The validate summary line becomes "14 of 14 passed" for the real block and for the bit-flipping block. A new fixture block, KQ_RECORD_KEEPING_BLOCK_PATH, behaves like the real one except that it keeps its record. The build needs to produce it and pass its path to both tests.

The tests should pin down three things. The record-keeping block fails only the check whose name contains "tqCalloc", and its detail says 1 after start and 1 after terminate. Every other check passes. End to end, validate exits 1 with no mismatches, prints "13 of 14 passed", prints the exact failure line, and ends with "result: FAIL".